When two ports exchange test-pattern frames, a frame header from one source looks almost the same as another source's header at the same frame number, because only the id nibbles differ. As a result, misrouted or spliced data can pass as the expected source's stream. Each source's headers should differ in most nibbles so that crossed streams are clearly told apart.

Today, frame() writes the sync nibble, three id nibbles, and then the frame number as eight plain nibbles. After that come a check nibble and three nibbles from mix() of the source and number. For two sources at the same number, the number nibbles are identical, so the headers differ only in the id, check and last three nibbles. A few flipped bits could turn one port's header into another's. I want the number nibbles to depend on the source as well. I'll XOR the number with mix(source) before splitting it into nibbles. That keeps the header layout and length, and the rest of the frame still derives from the real number.

frameAt() has to undo this. It reads the eight nibbles, XORs with mix(source), and masks to 32 bits, because only eight nibbles are carried. Then it rebuilds the frame and compares it. Without the mask, the high bits of the key would leave in place a number that frame() encodes differently. A test should check that frameAt recovers source and offset for sources such as 0 and 0xFFF. It should also check that headers of different sources at equal numbers differ in many nibbles.